The search toolbar and the songs-grid toolbar cannot be fully customised. The find label, the search edit box, the search field combo box, the songs info label and the spacer on the grid bar are placed directly onto their bars. Because of that, the toolbar customisation in the settings window has no way to name, move, hide or restore them. Only the plain command buttons can be handled. These widgets should become items that the customisation can handle like any other: identifiable, movable, and saved and restored with the window layout.

Right now CreateSearchToolbar and CreateSongsArea put FindLabel, SearchEditBox, SearchComboBox, SongsInfoLabel and the expanding gap widget on their bars with QToolBar::addWidget. That call returns a QWidgetAction, but nothing names it or keeps it, so the widget has no stable identity. The command buttons are different: they go on through Action(TCommandId::…) and carry an identity. A layer that saves the bars' contents into layout.Items and restores them in RestoreLayout needs every item to carry a name. Without one it cannot tell the edit box from the combo box across runs.

My fix is to add each widget through a small helper, WidgetItem(widget, name), and add the action it returns to the bar. The helper probably wraps the widget in a QWidgetAction with a fixed object name such as "SearchEditBoxItem" or "GridSpacerItem". The alternative is to keep addWidget and set a name on the returned action. That would scatter the same steps over five call sites and leave no single place to track the items or give them translatable captions, which TranslateToolbarItems needs when the language changes. A QWidgetAction that owns its default widget also lets the layer move it between positions, or hide it, and keep it alive while doing so.

There are edge cases. The gap has to keep its Expanding size policy wherever it ends up, or the grid buttons stop hugging the right edge. The search edit box keeps its fixed width and clear button. The combo box keeps AdjustToContents and its font-scaled minimum width. The item names must never change once they are in saved settings, or older layouts will lose items. Tests should check that each bar exposes these named actions in the default order. They should also check that Save followed by Restore reproduces the same order and visibility, and that an unknown or missing name in stored items does no harm.